The Select Runes dialog only records whether a character owns a rune or not, yet the character also keeps how many of each rune he holds, and the dialog cannot see or change those numbers. Re-saving the dialog just rebuilds the counts from the on/off bits, so a stack of three Ber collapses back to one. The dialog should show each owned rune's count and let the user add or remove one at a time with the wheel, modified clicks or the +/- keys. A plain click should still toggle ownership, and any change should keep the bits and the counts in step.

Today `SelectRunesDialog` keeps no state of its own for the runes. `runes()` rebuilds a `RuneSet` from each row's `MaskToggleGroup::mask()`. After the dialog is accepted, the main window calls `followRuneBits(character)` to derive the counts from those bits. So counts exist on the character but never pass through the dialog. A character holding three of a rune ends up with the count that `followRuneBits` derives from a single set bit, which is probably one. The dialog has no way to display or edit counts.

I'll give the dialog a draft `Character` (`draft_`), reset to an empty `RuneSet` and empty `RuneCounts` in the constructor. The helpers from `model/CharacterRunes.h` (`setRuneCount`, `followRuneBits`, `runeRow`) already encode the rule that ties bits to counts, so I can reuse them rather than write a second copy of it in the UI. I could have kept a separate counts array beside the masks, but then both directions of the sync would need reimplementing. `setRuneCounts` writes each count into the draft, pushes the resulting bits into the rows through `setRunes`, and repaints. That depends on `setRunes` and `setSelection` leaving `draft_.runes` consistent. Both still need a check, as does `runes()`, which should probably read from the draft now.

Bits and counts can change from two sides. When a row's mask changes, whether from a plain click or the whole-row button with `SetOrClearAll`, I copy the mask into `draft_.runes.rows[row]` and run `followRuneBits`. That way a newly set bit gains a count and a cleared bit drops its count. A step from the button goes the other way. I call `setRuneCount` with the current count plus the step, then push the row's new mask back with `setMask`. Stepping down to zero should clear the bit, and stepping up from zero should set it. `setRuneCount` probably clamps negative counts, but I need to confirm that. I also need to check that `setMask` re-emitting `maskChanged` doesn't fight the count. If it fires, `followRuneBits` should leave a count alone while its bit stays set, and that needs verifying. Every path ends in `showCounts`, which calls `setCount` on each rune button.

Empty slots never get `setCounting` and stay unclickable. The counting tooltip describes the gestures, and the dialog has no other place to teach them. On the main window side, `setRuneCounts(character.runeCounts)` is called after `setSelection`. On accept, each count is copied back with `setRuneCount` instead of the old `followRuneBits` call.

Tests should cover the button itself. When counting is off, Shift+click must still toggle. When it is on, the gestures must emit `countStepRequested` with the right signs and never toggle, and wheel half-notches must add up to whole steps. A count of one draws nothing, while two or more draws the count. At the dialog level, a test should check that stepping a rune from zero sets its bit, that stepping to zero clears it, that a row clear wipes the counts, and that counts survive opening the dialog and accepting it.